Several source files each keep their own private copy of the same string prefix and suffix checks, and the copies have already drifted in signature and form. One shared version should serve every caller. That stops the copies drifting further and lets future callers reuse it instead of writing another.

This file defines startsWith and endsWith locally, next to hex64 and join, taking std::string prefix and suffix. Elsewhere the same helpers are copied again. One file has its own startsWith. Another has an endsWith that takes a const char* and uses std::strlen. The file with its own startsWith also tests isJarFile by comparing the last 4 characters by hand. The copies do the same job in different forms, so a bug fixed in one stays in the others. I am moving the checks into a shared textUtils.hpp. In this file that means including it and deleting both local definitions. I expect the header's versions to behave like the ones removed here, so callers in this file need no changes.

One edge case is worth a test: a suffix longer than the text, which the size guard must turn into false. Another is the empty prefix and the empty suffix, which should both match. The const char* callers in the other file probably convert cleanly to std::string, but I still need to check that.